When an automatic collection run brings in orders, the seller should be told about every order that has just entered its last day to be rated. Orders the run has only now found should count too, as long as their window is still open. Today orders seen for the first time probably go unannounced. The seller should not be told about orders already past rating, and no order should be announced twice. The notice exists so the seller can rate in time.

The last-day watch keeps a map in `state.underLastDay` of which orders were already inside their final day. `ordersEnteringLastDay` probably compares the list against that map and reports only the ones that changed from false to true. An order that shows up in the list for the first time has no earlier entry, so it is probably just recorded and never reported. After a scheduled run, that is exactly the case for freshly collected orders. Someone must hurry for those, yet they slip through.

So I want a variant that takes the map as it stood before the run, and compares the current list against that snapshot. The alternative is to rely on the live map, but the run may already have touched it, so it would lose the "before". Judging from the rig comment, the window closes fifteen days after the deal time.

These cases need care:
- A row the run finds for the first time, with time left, must be reported.
- A row the run finds for the first time, already closed, must not be reported, since telling the seller to hurry is useless then.
- Rows that were already red before the run stay quiet.
- Rows with plenty of time stay quiet.

The call must also write its result back into `state.underLastDay`. A repeat call with the same snapshot, and the ordinary check, then both come back empty, and the map marks the new order as true. The test in the auto-collect suite should pin all of this down with a sorted comparison, because row order is not meaningful. The desktop watch that the session now starts is probably the caller that should pass the snapshot in after each run, and that wiring still needs a look.